When a serial port cannot be opened because the device is missing or its link dangles, the error message lists the serial ports present and then advises how to point the port at one of them. Building that message asks the system for its ports twice, through two different routes. On a busy machine each listing can take a while, so the message is slow to appear and can stretch how long a failing run holds the window. The message should ask for the port list once and describe the same ports in both sentences. The hang test should time only the run's own exchanges.

Today, `WhyNotOpen` handles `NoDevice` and `DanglingLink` by joining two sentences. `SerialPortsHere()` walks `QSerialPortInfo::availablePorts()` and builds the "ports here" sentence from each port's description, manufacturer and system location. `HowToPointAt(port)` then, off Windows, calls `PortsFileAdvice(port)`, which walks `ListPorts()` to suggest lines such as `PORT=stableName` or `PORT=device`. So one message enumerates the ports twice, through two different APIs. Both probably go through udev on Linux, and that can be slow when the machine is loaded. Because the two listings are taken at different moments and by different code, they could in principle also disagree about which ports exist.

I want one enumeration per message. `ListPorts()` already gives me `PortListing` values with `device` and `stableName`, and it also carries `description` and `manufacturer`. That means `SerialPortsHere` can be written entirely against it and `QSerialPortInfo` can go from this file. I could have made `PortsFileAdvice` use `QSerialPortInfo` instead. But the advice needs the stable by-id name, which belongs to our own listing, so `ListPorts` is the right single source.

The way to share the list is to take it once in each of the two switch cases and pass it down. `SerialPortsHere`, `HowToPointAt` and `PortsFileAdvice` each gain a `const QList<PortListing> &present` parameter. The cases need braces so the local can be declared inside the switch. I considered caching the listing globally, but ports come and go, so a stale cache would give wrong advice. A per-message list is the honest middle ground.

On Windows, `HowToPointAt` points the user at Device Manager and ignores the list, so it needs `Q_UNUSED(present)` to stay quiet. `ListPorts` is still called there for the ports sentence, and that is fine. The empty cases must still read the same. With no ports, `SerialPortsHere` still says the system reports none. `PortsFileAdvice` still falls back to the `/dev/serial/by-id/usb-...` placeholder. A port with neither description nor manufacturer still shows just its device. `PortsFileAdvice`'s signature changes, so its declaration in the header needs updating. Any other caller elsewhere in the project needs a look and must list the ports itself and pass them in. I also rename its loop variable so it no longer shadows the new parameter.

The fault test currently times each run with a `QElapsedTimer` around `station.Fixture.Start()`. That wall-clock span includes building the give-up message, and the message asks the system for its ports. On a slow machine the test could fail for a reason that is not the run's hang at all. I'll measure instead from the exchanges the library recorded during the run: the first new exchange's `sentAt` to the last one's `readAt`, converted from nanoseconds to milliseconds. If the run made no exchanges, that counts as zero. The existing `HangBound` check and its failure text then use this figure, and the timer include can go.

A test should pin down that the no-device and dangling-link messages still name the present ports. It should also check that the advice suggests each one's stable name, or its device when there is none. Ideally it would show the ports are listed only once per message, and that the run's measured hold excludes message construction.